The main window only shows the results of a press, not how they were worked out. Users want a way to see the working behind the last calculation, in a separate window opened with Ctrl+B. That window should keep following each new press while it stays open.

Today frmMain keeps m_state and the last press in m_lastPress, and the window has a context-menu action for copying results (Ctrl+Shift+C). There is no way to see the steps behind a result. I am adding a showWorking slot, bound to a "Show the working…" action on Ctrl+B, and a frmWorking* member. The header only needs a forward declaration of frmWorking, with the include going in the source. The window is created on first use rather than in the constructor, so a user who never asks for it does not pay for it. It is parented to frmMain so it goes away with the main window.

When it is created I connect recalculated so the window follows every later press. Each call then refreshes the window with m_lastPress, shows it, raises it and activates it. An edge case is that m_lastPress can be empty before the first press, so the Working window has to handle an empty optional. Elsewhere, the output boxes get a tooltip naming the shortcut, and the screenshot tool renders the Working window in both palettes. A test should check that a single window is reused and that it updates after a press.